In a fixed-length exercise, moving the cursor right inside the last measure jumps back to the start of the exercise, even when that measure is not yet full. Entering a chord there throws the cursor away. It should instead move on to the next position within the measure.

Today CursorRight first handles moving within a measure and moving to the next measure. When it is on the last measure, it checks m_ex.HasFixedLength before anything else and wraps to tact 0, pos 0. Only in an exercise that is not fixed-length does it compare sum with NominalTactSize, either adding a measure when the sum equals the nominal size or advancing pos. The last measure only holds what has been written so far. So in a fixed-length exercise with no given voice, entering the first chord (48, 55, 60, 64) wraps the cursor instead of leaving it at pos 1.

I am moving the "measure not yet full" check ahead of the fixed-length check, so both kinds of exercise advance pos there. Only a full last measure then either wraps (fixed length) or adds a measure. The test plays those four notes under FixedLength="Y" and checks tact 0, pos 1, voice 0. The new CLI enter command, which calls CursorRight for its "right" token, probably relies on this behaviour too.